When a Commander or Super Commander is destroyed, the bookkeeping is written out by hand in several places: the phaser kill, torpedo hits, torpedo blasts, and the wreck sweep. Each place decrements the count and clears the roster entry itself. Any fix or tweak has to be copied to all of them, and the copies can drift apart. One shared, consistent way to record these losses is wanted.

In the wreck sweep, Sweep checks the cell for "S" or "C" and then does the bookkeeping inline. For a Super Commander it decrements G.SUPERS and calls ClearFirstHere on G.SUPI/G.SUPJ with 3. For a Commander it decrements G.COMMANDERS and clears G.COMI/G.COMJ with 20. The phaser Kill and the torpedo Destroyed and Blast paths repeat the same two statements. The combat chart header already holds ChartRegularShipLost as a shared inline helper for regular ships. So I'll put CommanderLost and SuperCommanderLost next to it, have that header include game/roster.h, and drop the roster include from this file and the phaser file. I'm not building a general "enemy lost" dispatcher, because the G.ENEMY and G.KLINGONS adjustments differ between callers.

The Sweep behaviour must stay identical, including the order: the helper runs before G.SEC(x, y) is reset. While I'm here, SuperCommanderHere can return true on the first "S" instead of tracking a float flag. Tests should pin down that destroying each kind by phaser, torpedo or sweep still drops the matching count by one and clears exactly one roster entry.